When the register is printed over several folders, each folder is treated as a separate run. Labels start over on a fresh sheet at every folder instead of running on. A folder where no contributor qualifies still gets a list header and a count of nothing. The print output is opened before anyone is known to qualify, so a run that prints nobody still takes the shared print file, and other terminals may have to wait on it. Labels should flow across folders, lists should appear only for folders with entries, and output should open only when something prints.

Right now `print_register` calls `prep_imp` once, straight after `ask_settings`, before any folder has been read. Then, for every folder, it builds a new `RegisterPrinter` with that folder's settings, prints the filtered and sorted entries, and always calls `finish(whole)`, even when the list is empty or printing was stopped. For lists that gives an empty header and count for a folder with no matches. For labels it is worse: every folder gets its own printer and its own finish, so the label layout resets at each folder boundary. Opening the output early also matters more now, because `FilePrintSink::create` takes an exclusive lock and `prep_imp` waits on another terminal's Busy file. A run that ends with "Não houve contribuinte nas condições escolhidas" should not hold or wait on that file.

I will skip a folder as soon as its filtered entries are empty. The output is opened lazily: when the first folder with entries arrives, I call `prep_imp` only if `print_job(s)` is not open yet. If that fails, I mark the run stopped instead of quietly breaking, so the "nobody printed" message does not appear on top of a failed open. For labels I keep a single printer that outlives the loop, create it on first use, and call `finish(false)` once at the end. Lists still get one printer per folder, finished with `whole`. Because the label printer is shared, I count each folder's contribution as the difference in `printed()` from before that folder's entries to after. I also merge the print error and the `pareimp` check into a single stop condition. Neither the list nor the labels are finished once the run is stopped.

Tests should check that labels from two folders continue on one sheet, with no restart between them. They should check that a folder with no matches adds no list header or count. A run where nobody qualifies should show the message and leave no print file opened or locked.